The rules for what counts as well-formed UTF-8 are written out twice: once in the decoder in this file and again in the code that reads an export block by block and counts its lines. If the two ever disagree on a byte sequence, the reading and the decoding will judge the same file differently. The decoder should use the one shared definition of a valid sequence, and the validity check that lives here beside it should no longer be kept as a separate copy. Decoding results must stay exactly as they are today.

Today decodeSequence does two jobs. It validates a sequence: it picks the length from the lead byte (0xC2 to 0xDF gives two bytes, 0xE0 to 0xEF three, 0xF0 to 0xF4 four), narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that enough bytes remain before `end`, and checks that the later bytes are continuations. Then it assembles one or two UTF-16 units. Next to it, isUtf8 runs the same validation over a whole buffer, skipping ASCII sixteen bytes at a time with SSE2, and decodes into a scratch array only to learn the length.

The block-wise reader needs the same answer about where a valid sequence ends. Keeping a second hand-written table there invites drift. I will have decodeSequence ask utf8SequenceLength(in, end) for the length, return 0 when that gives 0, and keep only the assembly of units here. isContinuation then has no user and goes. payload stays, since the assembly still uses it. isUtf8 goes from this file as well. Every caller of it still needs a look, and so do the SSE2 and countr_zero includes, which may now be unused.

The shared helper must reject exactly what the old code rejected, and nothing else. That covers the lead bytes 0x80 to 0xC1 and 0xF5 and above, and overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90). It also covers surrogates (ED followed by A0 or more), code points past U+10FFFF (F4 followed by 90 or more), and a sequence cut off by `end`. The length check must come before any later byte is read, or a truncated sequence at the buffer's end would be read past its bounds. The decoder now trusts the helper for this.

The test should pin down that decoding and block-wise reading agree. The random files with an occasional doubtful byte, read in several piece sizes and compared with the plain one-by-one reading, do that. The test comment should now speak of a block of the reading, not of sixteen bytes, since block size is no longer this file's concern.